After signing in, the dashboard opens before the first synchronisation has filled the local mirror. It stays empty or stale until the user navigates away and back. It should refresh by itself once a sync completes, so new trainers see their clients and who needs attention.

Today DashboardScreen loads its stores when it is built and again when the stores it watches report changes. It records what it loaded for in m_loadedFor and what attention was computed from in m_attentionBasis, so it can skip repeated work. Nothing ties it to synchronisation. When the first sync after sign-in writes the mirror while the screen is already showing, the screen keeps its empty view. Logs can change even when relations and routines look the same, so the existing change detection can miss them.

I'll add an optional pointer to the SyncStatusStore in DashboardDeps, defaulting to null so other callers and tests still compile. The registration code passes &c.syncStatus(). In the constructor I'll remember lastSyncAt in an optional (the store's value may be empty before any sync) and listen to the store's changed signal. Because changed probably fires for progress as well, I'll reload only when lastSyncAt actually differs from the value I saw last. Then I clear both caches and call loadStores(), so nothing is skipped as "already loaded". The live inbox test should wait for the 12 clients to arrive, then check that the dashboard's attention becomes a List without any navigation.